The SER writer and the code around it mix two naming styles. Free functions and methods such as ToSerTicks, SerStampsPath, the OutFile calls (Create, Write, Truncate and the rest) and frame fields like RawImage and TimeStamp are PascalCase. SerWriter's own methods (open, writeFrame, close) and helpers like localNow and monotonicMs are camelCase. Some constants carry the k prefix and others, such as SerFrameCountOffset and SerCountUpdateMs, do not. The wanted outcome is one consistent convention across the project: camelCase functions, methods and fields, and k-prefixed constants. Behaviour must not change, including every byte written to SER files.

Today the writer calls a mix of styles. OutFile exposes Create, Write, WriteAt, Truncate, Reserve, ReserveAhead, SyncData, Close, Discard, Error, Path and IsOpen. The frame helpers are FrameWidth, FrameHeight, FrameDepth and FrameStride, and the frame fields are RawImage, TimeStamp and Pattern. The ser namespace has Put32, Put64, EncodeHeader and BytesPerSample, and the free helpers are UtcOffsetSeconds, AsciiText, AbsoluteFilePath and Round. Meanwhile SerWriter's own members and localNow or monotonicMs are already camelCase. The constants SerFrameCountOffset and SerCountUpdateMs lack the k prefix that kTicksPerSecond and ser::kHeaderSize have. Nothing is broken, but every reader has to remember which style each name uses.

I rename across the board rather than wrapping old names in aliases. Aliases would leave two spellings alive and the inconsistency would never end. Most renames are mechanical lowercasing of the first letter. A few names deserve a better word while I am at it. Round rounds halves to the even neighbour, which the ToSerTicks test checks with 2.5 giving 2 and 3.5 giving 4, so roundEven states that behaviour. In the recording controller, PauseMs parses text, so pauseMsFromText says so. The two unprefixed constants become kSerFrameCountOffset and kSerCountUpdateMs, and the controller's constants become kCountTimed, kCountContinuous and kMemoryFormat. One oddity: the mono colour id comes out as ser::KMono with a capital K. That spelling is unclear, so I need to check it against whatever the ser header actually declares before I rely on it.

Lowercasing brings some names close to POSIX functions. OutFile gains write, truncate, close and create, and SerWriter already has open and close of its own. Inside SerWriter::close the trailer copy already calls ::open and ::close with the global qualifier, and file_.close() is a member call, so those resolve correctly. The OutFile implementation is the place to look hard. Any unqualified call to write, truncate or close in there would now bind to the member, so it needs the :: qualifier. The same caution applies wherever a lowercased free function like text or at shares a scope with a lambda or a member of that name. In this file the header lambda is called text, and nothing else here is named text.

Behaviour must stay identical. The header fields, the order of syncs, and the truncate-on-failure paths in writeFrame and close all keep their logic. The colour id written at ser::kColorIdOffset on the first frame is unchanged, and so are the reservations in 65536-byte steps and 16 MiB ahead. renameNoReplace still wraps renameat2 with RENAME_NOREPLACE. The stamp is still the frame's ticks minus utcShiftTicks_.

Beyond this file, every caller has to follow. That includes the OutFile header and source, the ser encoding helpers and the frame type with its accessors. It also covers the clock helpers, where the test's testclock::SetNow becomes setNow, plus the memory and rounding platform headers, the recording controller, and any other code using these names. I still need to grep for the remaining users, since the compiler only catches the ones that get built.

For tests, the existing SER tests already pin the bytes down. They cover tick conversion including ties to even, and the header, frames and trailer byte by byte. They only need their helpers renamed (le32, le64, text, at, makeFrame) and must then pass without any change to expected values. The test suite name ToSerTicks can stay as a label. If the suite passes unchanged, the refactor kept the file format intact.